The offline tutorial explains each standard strategy and sketches its payoff, but it never asks the student to work anything out. We want a few questions on each strategy page, one or two per strategy, that the student can answer right in the page and have judged. We also want the contents page to list every question with a link to where it is asked. The expected answers must be exactly what the workbench's own analysis gives. Otherwise the tutorial could mark a student wrong for a number the program on the bench beside them shows as right.

The tutorial content tests already hold the pages to the workbench in several ways. Each standard strategy has a page that sketches the legs it loads, the sketches draw the curve the workbench draws, the strategy pages quote the exact analysis, and every "try it" link loads a position its page draws. Nothing yet covers exercises, because there are none. The pages come from offline::SiteBundle, and I can walk all of them through addresses() and answer(), the way the other tests here do.

The exercises need one source of truth the program can judge. I plan a workbench::exercises module with an Exercise record holding an id, the strategy name, and the stored answer, plus all() and trueAnswer(). trueAnswer computes the answer from the analysis, so a stored answer that drifts from the analysis fails the test and does not slip into the pages. The pages and the test stay decoupled: each page carries a form with class "exercise", whose id and data-exercise attribute are the same id. The contents page lists each exercise as an li with data-exercise and a link to pageN.htm#id. The test parses both with regular expressions that use a backreference, so an id and its anchor cannot disagree.

The test maps ids to the page file that asks them and to the page number the contents give. It checks several things. No id is asked twice. Only contents.htm lists exercises, and it lists each id once. Any page that asks an exercise also loads exercises.js. Then for each entry in all(), the strategy must exist through findStrategy. The stored answer must equal trueAnswer. The form must sit on page%1.htm for that strategy's tutorialPage, and the contents must point to that same page number. I use take() rather than value() so that anything left in either map afterwards is an exercise the pages show but the program cannot judge, and the test reports those ids. Finally every standard strategy gets one or two exercises, no more and no fewer.

Other code has to change too. The bundle needs to serve a script. The content-type helper currently knows .css and .svg, and it needs .js mapped to text/javascript with utf-8, or the page's script may not run. exercises.js has to read a typed answer, compare it, and mark the contents list. That is browser behaviour this unit test cannot see.

For that reason I also add an Xvfb test in which an answer typed into the page is judged and the contents list it. To support it I factor the offline test's navigate-and-wait steps into open(), and its scroll-and-measure JavaScript into evaluate() and pointIn(). evaluate() keeps its result in a shared pointer because the callback may fire after the wait has given up, and a captured local would then dangle. pointIn() returns an empty point when the script gives nothing back. Whether the answer strings compare exactly, including number formatting, is something trueAnswer and the script must agree on, and it probably deserves a close look when I write the script.